When a command is run with a working directory inside an analysed tree, the program is looked up on PATH in a way that lets non-absolute entries (an empty entry, ".", "bin") resolve inside that tree. A program the tree itself contains, such as a git script, can then run in place of the system's. Lookup should use only absolute PATH entries, and a relative program path should mean the caller's directory, not the tree's.

Today `run_command` looks up `argv[0]` on PATH, and the header comment on `CommandRequest` says only that. The lookup probably happens in the child after it changes to `working_dir`, so an empty PATH entry or "." means the tree, and an entry like "bin" means the tree's bin directory. A slash-containing `argv[0]` such as "bin/git" also resolves against the tree. That needs a look in the spawn code. I want to resolve the program in the parent, before the change of directory, and keep only PATH entries that are absolute. I won't try to make relative entries absolute against the caller's directory, because the point is to drop them. A relative path with a slash is taken relative to the caller's directory. If nothing is found, the command does not start. I also update the `CommandRequest` comment to say this.

The test plants an executable git both at the tree root and at "bin/git", then runs "git --version" with `working_dir` set to the tree. It tries PATH with a leading empty entry, a trailing empty entry, ".", and "bin" ahead of the system PATH, and each time expects output that starts with "git version". With PATH set to just "bin", nothing starts. With `argv` set to "bin/git", nothing starts either, since the caller's directory has no such file.